The uninstaller's live telemetry for an application counts the wrong processes. It asks the process engine for the application by its desktop identifier, so it only sees whatever the desktop-level grouping happens to place under that identifier. Meanwhile the uninstaller's check before removal, its quit, and its inspector decide an application's processes by a different rule of their own. The figures a user watches can therefore disagree with what the removal will actually quit. Live telemetry should count exactly the processes the uninstaller considers the application's own, one reading at a time, and show nothing when none are running.

Today the process engine's aggregatePass reads the process table once and computes processor shares. It then derives the running applications with pp::runningApplications and assigns every process an owner through pp::applicationOwners. fetchApplication aggregates for the current user and picks out the entry whose desktop identifier matches. So ownership is always the desktop's own grouping. A screen that has its own notion of "this application's processes", such as the uninstaller's processesOfApplication, cannot get figures that follow that notion.

I want the caller to supply the rule while the engine does the counting. That keeps memory and processor shares computed exactly as the list computes them. I'll add a pick callback that receives the same process table reading and running list the pass uses, and returns pids. Running it inside the pass matters. The alternative is reading the table separately in the uninstaller and passing pids in, but then the pick and the counting would come from different snapshots. Reusing the same processes and running lists keeps them consistent. The pick becomes a defaulted argument on aggregatePass, so existing callers keep the old owners path unchanged.

When a pick is given together with wholeApplication, I build a single synthetic RunningApplication. Its root is the first picked process, in table order, whose parent was not picked. It takes that process's pid and startTicks, and its bundle identifier is the requested desktopId. Every other picked pid is owned by that root, and the normal running list is cleared so nothing else forms an application. If nothing qualifies as a root, the pass returns empty, and fetchPicked returns nullopt for an empty pick callable. The edge case is a cycle or a pick whose processes have all vanished. No root means no application.

On the uninstaller side, the sampler's default fetch becomes a function that wraps processesOfApplication into a pick, keyed by bundleIdentifier or id. The sampler is now set with an InstalledAppInfo rather than an identifier. Tests should pin down a few things. Picked processes that the desktop grouping would split across applications are all counted under the one entry. The root is the unpicked-parent process. An empty pick yields nothing.